When the decoded output of `vexademo-cli --decode` cannot be written, for example because the disk is full, the command still exits 0 and prints nothing about it. The lost output looks like a successful decode. The command should fail with exit status 1 and report on the error stream why the output could not be written.

Today `LinePrinter` hands each rendered line to `fwrite` and never looks at the result. `JsonReportPrinter` also writes straight to the output stream. `RunDecodeCommand` calls `fflush(output)` after decoding and also ignores what it returns. So when stdout lands on a full device, every write error is dropped, and `DecodeCapture` reports success as long as the input was read in full. I plan to route both printers through one output buffer. `LinePrinter` will render each line into space it reserves in that buffer and then commit it. At the end `DecodeCapture` flushes the buffer, keeps the errno of any failed write, and returns true only if both the read and the write succeed. The separate `fflush` in `RunDecodeCommand` becomes redundant and goes away. When both the read and the write fail, the read error stays the one reported, because it happened first and matters more.

The test should decode a small capture, one frame and one NMEA sentence, into `/dev/full`. It should expect exit 1 and the exact message "vexademo-cli: cannot write the output: No space left on device". It captures stderr with `open_memstream` so that text can be compared whole.